Project report lines print interface-file text fields by passing a raw offset together with a separately chosen maximum length, such as ProjectCodeMax, ProjectTextMax, PersonCodeMax or a literal. That length can drift from the field's real size and cut text short or read past the field. Each field should print at its own length by default. Reading fewer characters on purpose should still be possible, but it should be visible at the call site.

Right now ProjectTextAt takes a uint32_t offset and an int max, reads the text with GetPString and prints it. Every caller picks max by hand. SummaryProject uses ProjectCodeMax, ProjectTextMax and PersonCodeMax, InvoiceRowLine passes ProjectCodeMax, 40 and 2, and BudgetProject passes 30 for the name. None of this is checked against the width the field actually has. Since field descriptors in core/field_access.h already carry their width as TextField<N>, I can add template overloads: ProjectTextAt(x, record, f) reads exactly N characters, and ProjectTextPrefixAt reads min(max, N), so a shortened read is explicit and can never exceed the field. The base function switches to RawOffset, so a bare offset must be wrapped on purpose and cannot slip in as a field.

For this to work, the implementation must take RawOffset and GetPString must accept it. That still needs a look. The callers need updating: R::Text at 40 and ProjectVc::Name at 30 become prefix reads. A test should pin down that a field prints at its full width, that a prefix read is truncated to the requested max, and that a max larger than N is clamped to N.